If the window is closed while a movie is still recording, that movie is not finished properly and the frames captured so far may be lost or unplayable. Closing the window during a capture should finish the file with every frame already recorded.

Today TForm1's destructor waits for and deletes ReadThread_, but it does nothing about a capture that is still running. Capture_ goes down with the form and the movie is never finalised. Stopping the animation alone does not end a recording: the capture stays armed until it is stopped, it hits its frame limit, or the form goes away. So in the destructor I'll check Capture_.Active() and call Capture_.Stop() before the existing cleanup. A destructor must not throw, and Stop can fail, for example if the encoder fails. So I catch std::exception and print the message to stderr with fprintf, which needs <cstdio>. I don't want a dialog here, because the window is already closing.

The test arms a capture with a frame limit of 180, starts the animation and clicks Capture. It waits until at least 4 frames are captured, then triggers Stop so the count is fixed, and notes CapturedFrames(). Then it resets Form_ and probes the file. The probed frame count must equal the number recorded. The test skips when FFmpeg is unavailable.